When a run prints nothing because its only input file cannot be read or its pattern does not compile, the `--output` file can still get replaced, losing what it held. Such a failed run, which exits with status 2, should leave the existing output file untouched, with or without `--json` or `--spans`.

Today the CLI probably opens or stages the `--output` file early and gives it the final name when the run ends, even if nothing was written. A run that fails before printing anything, such as a missing sole input or a bad pattern like "(", would then swap an empty or partial file in for the old one. The related case, a search cut short by running out of memory after some rows went out, also should not give the file its name. So the rule I want is simpler than "rename only on full success with rows": a run that ends with status 2 never replaces the target. I still need to check where the program decides to commit the temporary file.

The test covers the plain, `--json` and `--spans` runs. `--json` probably prints a wrapper even when there are no matches, so it matters separately. Each run should return status 2 and leave out.txt reading "old".